When a run starts from a folder with a relative Maindir, the exports after the job loop (such as the state XML file) resolve the path against the work directory that is current during the run. They should resolve against the folder the run was started from, the same way the data path already does.

In setup, BatchRun already makes batch_.DataPath absolute before it changes into batch_.CmtWorkDir, because a relative data path means the starting folder. Maindir gets no such treatment. The loop's Export then resolves StateXmlOutputFile against ctx_.Environment.Maindir while the current directory is still the work directory, so a relative Maindir points to the wrong place. I don't want to overwrite Environment.Maindir itself, since that is configuration that other code probably reads as given. Instead I'll keep an absolute copy on the context for the length of the run, in RunMaindir, plus a small ExportMaindir accessor that falls back to Environment.Maindir when the copy is empty. That way exports outside a BatchRun behave as before.

The copy has to be taken in setup before the ChDir, while the starting folder is still current. GiveBack must clear it whether the run succeeds, fails or breaks off, so that nothing stale leaks into a later run or a direct export. A test should set RunMaindir and check that the state file path comes out under it.